The database file name and the connection-string builders (spelling A and spelling B) are referenced through the storage layer's namespace. Code that only needs these shared facts has to reach into storage to get them. They should come from the shared core instead, and the tests should refer to them there.

This test file builds its results control with store::connectionStringA(folder). Its copy test also checks the folder listing and names the copy using store::kDatabaseFileName. The file name and the two connection spellings describe the database location, not how the store reads or writes it. They are moving to the core namespace together with the Connection type. So the references here have to follow, or the file stops compiling. The other test files that use store::Connection, connectionStringB or kDatabaseFileName need the same rename.

I keep store::DataControl, store::createDatabase, checkAtStartup and the rest in store, because those still belong to the storage layer. I am not adding a store alias for the moved names. An alias would hide which layer owns them. The behaviour of the test stays the same. The folder's listing of files must still hold only the one database file. The copy made elsewhere must pass PRAGMA integrity_check with "ok" and still hold every stored row. The spelling test elsewhere keeps pinning the exact connection-string text.